When another program connects to the running copy's local socket, the running copy keeps that connection until it hears a whole line. A caller that connects and never sends anything stays connected forever. A caller that sends data without ever ending the line has everything it sends held in memory, with no limit. The running copy should hang up on such callers within a few seconds and hold only a short request from each. Later starts of the program must still be answered as before.

Today `answer()` takes each pending connection, deletes it once it disconnects, and on `readyRead` does nothing until `canReadLine()` is true. After that it compares the line with `ownPrefix`. Nothing ever closes a caller that stays quiet. The socket's read buffer has no cap, so a caller that never sends a newline keeps growing what we hold. A real request is one line containing a prefix path, so both cases mean the caller is not a later start of the program.

I'll cap the read buffer at a fixed size with `setReadBufferSize`. On a `readyRead` that has no full line, I'll abort once `bytesAvailable()` reaches that cap. Checking the size without the cap doesn't work, because the buffer would still grow between signals. With the cap, Qt stops pulling data in and the buffer stays small. For silent callers, I'll add a `QTimer::singleShot` that calls `abort` and uses the socket as its context. That way the timer dies with the socket if the socket is deleted first. The abort should probably emit `disconnected` and so trigger the existing `deleteLater`. I need to check that. The timeout must be comfortably longer than `answerWaitMs`, so a real later start is never cut off. A request line has to fit under the cap, which any sane path does.

The test has to reach the socket, so `socketPath()` moves out of the anonymous namespace and becomes a static member of `RunningCopy`. Its header needs updating to match. The test should cover two cases: a caller that sends nothing, and one that sends 16 MiB with no line end. In both, it should check that the caller ends up unconnected within a generous timeout, and that in the large case not all bytes were written, which proves the server stopped reading.